The Localization test that checks lookup in the chosen language also re-checks regional-tag and unknown-language fallback, which the subtag-fallback test next to it is meant to own. It should check only the Spanish lookup and the untranslated-text passthrough, so each test has one concern.

Right now LooksTextsUpInTheChosenLanguageWithEnglishAsFallback opens three scopes one after another. The "es" scope checks the letterCase title and the passthrough of a string no table knows. The "es-MX" scope expects "Reemplazar" for replace. The "xx" scope expects "Folder Name" for folder. The last two are about falling back subtag by subtag and then to English, which is exactly what the CatalogueSet test below is named for. I still need to confirm that test covers regional and unknown tags, so that dropping them here loses nothing.

I'll keep only the Spanish scope, declared const, and flatten it into the test body since no second scope follows. The English check before it stays as is. Because the scope now lasts until the test ends, any later assertion would run in Spanish, so nothing should come after it. The test still pins down that the language defaults to "en" and that unknown text passes through unchanged.